After a poll's message batch is applied, the refresh that follows runs in one go on the main thread. It values every open trade, rebuilds the position summary and the consolidated positions, and then notifies all the containers. With many open trades this can hold the main thread long enough that input, timers and other replies stall, even though the messages themselves are already applied in time-bounded slices. The refresh should be spread across turns in the same way. Each step should be short, and the final state should be the same as before.

Right now FinishBatch tells the observers about the batch. If the batch had children, it then calls RefreshContainers, RefreshViews and RefreshCharts. RefreshContainers calls OpenPositionContainer().Recalculate(), which values every trade in Snapshot() and then runs every follower. After that it refreshes order links, recalculates accounts and notifies each container. ApplySlice checks its deadline only while applying messages. The refresh afterwards ignores the deadline, so a large trade list or a heavy follower blows through the slice.

My plan is to split the valuation into a resumable object, TTradeValuation, owned by the pending batch. RunUntil values trades in chunks of 64 and reads the clock once per chunk. Each follower (the summary and the consolidated positions) runs as the only work of its own step, because a single follower may be long. Recalculate keeps its meaning by running a valuation to the end with time_point::max(), and AfterOpenXML does the same. FinishBatch becomes EndMessages, which notifies the observers and creates the valuation. RefreshUntil continues the valuation. Once it completes, RefreshUntil calls RefreshAfterValuation, then the views and the charts. ApplySlice returns false when the refresh is not yet done. MessagesDone stops the observers from hearing the batch twice. Slicing at the level of the whole container refresh would not help, since a single valuation is where the time goes.

Between steps the valuation indexes the live list by position rather than by snapshot. That is acceptable because only the next batch changes the list, and that batch waits. A failure in the refresh is logged and the views still refresh. A test should run with a deadline already past and confirm the following: each step values exactly one chunk, the summary and the consolidated positions each take a step alone, and the final step reports done.